A few declarations in the crypto header run past the line width the rest of the code keeps to. These are SslGenerateRSAKey, SslSignData, SslVerifyData, SslMakeCertificate and SslGetNameEntry. Their definitions in the implementation files overrun the same way, as do a number of CheckResult calls and some one-line function bodies. Reading or diffing these files is awkward, and any later run of the formatter drags in unrelated reflow. The files should follow the project's formatting rules as they stand. Nothing may change in behaviour, signatures, default arguments or comments.

The header declares its key, signing, request, certificate and name helpers one signature per line. Several of those lines are long. SslSignData and SslVerifyData each carry six parameters on what comes out as two wide lines. SslMakeCertificate, SslGetNameEntry and SslGenerateRSAKey with its defaulted callback and argument also go past the limit the other declarations respect. In the matching source files I see long CheckResult calls, a wide ternary choosing the issuer name in SslMakeCertificate, and the X509_NAME_add_entry_by_NID call. SslFreeRequest and SslFreeName are written as single-line bodies. Nothing is wrong semantically. The files simply were not run through the formatter at the current column limit, which looks to be around 100 characters, going by where the wrapped lines end.

I could hand-wrap the worst offenders, but that would drift from what the formatter produces and invite churn next time. So I apply the formatter's output consistently. Parameters wrap at the last one that fits, and continuation lines align under the opening parenthesis. Short function bodies expand onto their own lines. An overlong initialiser breaks after the `=`. This also fixes the header and the definitions together, so declaration and definition keep the same parameter grouping and stay easy to compare. The C interface header's ZT_E_ result-code macros get reformatted by the same run. That rewraps the ZT_E_VERIFY_CERT comment with backslash continuations, which I will check still preprocesses the same.

The risks are all about accidental edits. Parameter order has to be kept exactly: SslSignData takes signatureLength before signatureBuffer and dataLength last, while SslVerifyData puts dataLength before the signature. Default arguments stay only on the declaration, so SslGenerateRSAKey keeps `callback = nullptr` and `argument = nullptr` in the header. Doc comments stay where they are. Error message identifiers such as "OnCkeckSigOnReq" stay spelled as they are, odd spelling included. Those are lookup keys, and fixing them is not part of this. In the multi-line CheckResult for notAfter, the `nullptr` operand of the `!=` comparison lands on its own continuation line. I need to confirm that it still binds to the X509_gmtime_adj result. It does, since only whitespace moves.

No behaviour changes, so the existing tests for signing, verification, certificate creation and name entries should pass untouched. Beyond that, the real check is that the build compiles cleanly and that running the formatter again over these files changes nothing. That second point, idempotence, is what keeps the layout from drifting again.